The server tests carry expression layouts that disagree with what the project's formatter now produces. An assertion on the download header in one test and a request-head initializer in another need reflowing. This keeps formatting checks clean and keeps later diffs free of formatting noise.

In the upload test, the EXPECT_NE that checks the Content-Disposition header splits its arguments on separate lines. The receive call and the search for the filename=/filename*= string are nested under an opening parenthesis left dangling. The formatter now prefers to keep spaced.Receive(...) on the EXPECT_NE line, indent the chained .find under it, and align std::string::npos with the first argument. The behaviour stays exactly the same: the same header text is searched for, with the same five-second receive and the same expectation that it is found.

This is purely a layout change, so I leave the literal and the logic untouched. The same reformatting pass probably reaches the RequestHead initializer in the length-refusal test and possibly other test files. It is worth running the formatter across the tree, not hand-editing each spot. No new test is needed; the existing ones must simply still pass unchanged.